The test probe component offers no UI element, so there is no way to exercise how the host loads and hosts one. The probe should also provide a UI element and a separate "Probe UI" menu popup with a Log command, and the loading test should expect them.

The component-loading test walks a table of class GUIDs and the number of factories each should have. Today it expects one `mainmenu_commands` factory and one `mainmenu_group` factory, which covers only the existing Probe popup. It has no entry for `ui_element` at all. Once the probe gains its UI element and a "Probe UI" popup holding a Log command, the test needs to expect two command factories and two group factories, one per popup, plus exactly one `ui_element` factory. The twins entry stays at 2. Reaching `ui_element::class_guid` requires including host/ui_element.h.

I am giving the UI-related command its own popup rather than adding it to the existing Probe popup. This keeps the older Probe menu and its GUIDs as they are, and it makes the new factories easy to count. The counts here should be exact, so that a missing or doubled registration fails the test. The menu-tree and runner listings each need the new "Probe UI/" popup and its Log entry. The runner's usage test probably changes along with the new `--gui` handling, and I still need to check that.